Several creature and vehicle files each keep their own private wrapper for playing a positional sound through func_8009067C, and they differ in argument order and in what they read from memory. We want one shared definition used everywhere, so these sounds behave consistently and the wrapper is maintained in one place.

In this file, sound_at takes a world, an id, a loop flag, an object and two addresses. It reads far and near as u32 values and calls func_8009067C through call_with_stack with seven words, passing near twice. Other files define their own versions. One takes raw values plus a base word. One reads the world through kit::world_of and hardcodes the loop flag to 0. Another reads three separate data words. The call underneath is always the same seven-word call, only wrapped in different ways, so I am removing the local copy here. The helper it moves to is probably a shared header such as behaviour_kit or sound, but that still needs a look.

Each caller in this file now has to use the shared helper. For each one I will check three things. First, that the world is passed in separately, the same way as before. Second, that near still fills both of the last two slots where it did before. Third, that the loop flag is passed through unchanged. A test should check the exact seven words each caller pushes.